When a grid edit is refused because the value is empty, too long or not a number, the grid shows a generic message and the typed text is lost: the row snaps back to its stored value and the user must start again. Long text is only refused after typing, even though the file holds a fixed number of characters per field. Text fields should take no more characters than the file holds. A refused row should keep its edits, name the column to fix, and return the user to that cell with the text still open. Escape should restore the stored value. Closing the window, running a query or deleting another row should wait until the refused row is corrected.

Today `commitEdits` closes any open editor, calls `model_->commitRow()`, reports an error through `report` and returns false. `currentChanged` also writes the row being left through `commitRow` and reports any error. Nothing takes the user back, and the row ends up showing its stored value again. `deleteCurrent` closes the editor with `RevertModelCache`, ignores whether writing another pending row worked, and deletes anyway. `CellDelegate::createEditor` puts no limit on what a `QLineEdit` accepts. So typing 81 kana into an 80-character field only fails when the row is written.

I start with the limit, because it turns the most common refusal into a silent cut. The delegate can look up the column's header text, ask the store for that field's width, and cap the editor by code points when the width is positive. Counting code points rather than UTF-16 units matches how the file counts characters. The long-text and long-date cases then store the first 80 characters and `2024/12/31xy`. The todo window's long entry goes in cut to the field, with no message.

For the refusals that remain, I want one path that both `commitEdits` and `currentChanged` share. It does nothing when nothing is pending. Otherwise it remembers the pending row and the last edited column, and asks the model for a refusal text that names the offending column. If there is no refusal, it commits and turns any store error into text. It then shows the message with an Esc hint and returns the row. A separate step sets the current index back to that cell, scrolls to it and reopens the editor. That step must first check that edits are still pending on that row, in case something dropped them in the meantime. It must also clamp a column of -1 to 0.

In `currentChanged`, the view is in the middle of moving the cursor, so setting the current index there would fight the move. I queue the return to the refused cell with `Qt::QueuedConnection` so it runs once the move is over. In `commitEdits` no move is under way, so I return to the cell at once and report false. In `deleteCurrent`, reverting the model cache would probably throw away the very pending edits I want written first, so I close the editor with `NoHint` instead. If writing the other row is refused, the deletion stops.

Callers have to respect the false result. In the list window, `refreshData` should not change the query, and `closeEvent` should ignore the close while a refused row waits. Other callers of `commitEdits` still need a look.

Tests should pin down several cases. Too-long text and a too-long date are stored cut to the field, with no message. Empty content and non-numeric input give exactly one exclamation message containing the column header. The editor reopens on the typed text at row 1 of that column, and the file is unchanged. Escape restores the previous value and leaves nothing pending, and a later edit elsewhere still works.